When the peak field Hpk falls below the first point of the B–H curve (100 A/m), the calculator gives no usable peak flux density or current limit. That happens, for example, with a small ripple current such as I2=0.005. It should extrapolate along the curve's first interval and report a numeric Bpk, an Ilimit, and the formatted current-limit text, as it does for higher fields.

The lookup that turns Hpk into Bpk probably only interpolates between curve points. Below the first point at 100 A/m it returns nothing useful, and then Ilimit, computed as Bend / Bpk × Ipk, is not a number either. The test comment says the flux should follow the first interval, which amounts to µ0 × 75 × Hpk in -26. I plan to extend that first segment linearly down to zero field rather than clamp to the first point's B. Clamping would overstate the flux at small fields and so understate the current limit. I still need to check how the curve for -26 is defined near its origin and make the extrapolation match it. The current-limit text (id 1010) has to be produced from the same number.

The test pins three things. It runs with I2=0.005, asserts that Hpk is below 100, and checks Bpk against µ0·75·Hpk to a relative 1e-9. It checks Ilimit against Bend/Bpk·Ipk to the same tolerance. It also checks that text 1010 equals FormatFixed of that value to three decimals. Asserting status "ok" first makes sure the run itself succeeded.